When the decoder reads a run of events straight from the file, it guesses that the events ahead have the same length as the current one. If that guess is wrong, it seeks back to where the run ended and reads those bytes again. A file whose event lengths keep changing can therefore be read partly twice, or worse, which wastes I/O on large or slow inputs. Every byte of a file should be read from it at most once, however its lengths vary, and read-ahead should only be attempted when the recent events give good reason to expect the same length.

Today `read_run` has two paths that read straight from the file. Small payloads go to `run_in_place`, which reads whole events into one contiguous area. Larger ones go to a scattered read that puts headers in `raw_headers` and payloads directly at `destination + i * count`. Both then call `commit_in_slices`, which checks every header and stops at the first one that announces another length, is damaged, or belongs to an event that was not read whole. Afterwards both compare `file.position()` with `start + taken * event_bytes`. If they differ, both seek back to that stop. The bytes past the stop were already read, and the next step reads them from the file a second time.

The trouble is that the guess is made unconditionally: on any seekable file, for up to `allowed` events in place, or up to `kMaxRunEvents` and the remaining size in the scattered case. With lengths that vary, every failed guess throws away up to a whole run's worth of reading. So the fix has two halves. I make the guess less often, and I stop discarding what a wrong guess brought in.

For the first half, I gate the file path on `sink.streak() < 2` returning zero, so the guess is only made when the last two events were alike. For the second half, the bytes past the stop are already in memory, so rather than seek I hand them to the buffer with `file.take_back(n)`. That returns a place for n bytes at the front of the buffer, or null if they don't fit, and I copy the bytes there so the next step decodes them without touching the file. Seeking remains the fallback, both when they don't fit and in the odd case where the position is somehow short of the stop. To make "they fit" the normal case, I bound both paths by `file.capacity() / event_bytes`, so a run never reads more than the buffer could take back. I put the shared logic into one helper that takes a copy callback, because the two paths lay out the leftover bytes differently.

In `run_in_place` the leftovers are contiguous at `raw + taken * event_bytes`, so a single `memcpy` does it. In the scattered path they are interleaved: each event past `taken` has its header in `raw_headers[i]` and its payload in the sink's destination. The copy has to walk event by event, header then payload, stopping when n runs out, which also covers a trailing partial event. The copy must happen before returning, since the sink's memory past the committed events is free to be reused. The `events < 2` early return stays as it is, so a capacity that fits fewer than two events simply disables the scattered run.

I still need to check `take_back` in the buffered file. It must place the bytes so they are the next ones read and keep `position()` consistent with the stop afterwards. I also need to confirm that `capacity()` is the right bound for it and that `streak()` counts alike events the way the gate assumes. The header comment of the file should say that the read-ahead is a guess and when it is made.

Tests should count the bytes actually read from the underlying file and require that the count equal the file size for inputs whose lengths change often, whose lengths change right after a long run, and whose last event is truncated. Decoded output must be identical to the event-by-event path. A case with a small buffer capacity should still decode correctly and never seek backwards. A non-seekable input should behave as before.